The integrator wants to skip the pivot-growth check on most refactorisations, because that check costs a good part of a refactorisation. It would review growth only at the first column of an attempt. This is only acceptable if the cheaper check still catches pivots that have become tiny. The KLU solver, asked to check the condition estimate alone, must renew its pivots when a kept pivot has become tiny, and then solve accurately. A test should guard this so that skipping the growth check never silently costs accuracy.

The KLU solver keeps the pivots of an earlier factorisation through klu_refactor. It takes a fresh klu_factor when it meets a zero pivot or when the kept pivots no longer serve. "No longer serve" means a reciprocal condition estimate below eps^(2/3), or a pivot growth more than a thousand times that of the factorisation that chose the pivots. The interface now lets the caller ask for the condition review alone. The growth review stays the default. What nothing yet shows is that the condition estimate on its own is enough to throw out a kept pivot that has collapsed.

I want a small case where the answer is exact. [1 1; 1 4] takes its pivots on the diagonal. Factorising it twice with the condition-only review must count one fresh factorisation: the second call refactors and keeps the pivots. Then [1e-14 1; 1 4] with those pivots leaves a first pivot of 1e-14 and a second of about -1e14. The condition estimate of such pivots should fall far below eps^(2/3), so the solver must factorise fresh, and the fresh count must reach two.

Counting factorisations alone is not enough. I also solve for b = [1; 0] and compare against the exact solution: x0 = -4/(1 - 4e-14) and x1 = -x0/4. With the kept pivots this would come out right to a few digits only, so both entries within kResidualTolerance pins the accuracy. I pass the review explicitly on every call so the default growth check plays no part.